The settings dialog always opens with the focus on the long binary format checkbox. Other parts of the application have no way to open it pointing at one particular setting. We want them able to open the dialog with that setting's control already focused, so a user sent there lands on it directly.

Today showEvent refills the form from a settings snapshot on every non-spontaneous show. It then always gives the focus to useLongBinFormat_, so there is no hook for a caller to choose a control. I plan to add a method that takes a setting's stored name. It looks the setting up through SettingNamed to get its control.id, finds the widget with findChild, keeps that widget in a member for the duration of exec(), and clears the member afterwards. showEvent then focuses that widget if one is set, and falls back to useLongBinFormat_ otherwise, so plain exec() behaves as before.

I could move the focus after show() from outside the dialog. But showEvent sets the focus itself, so it would override anything done too early. Routing the choice through showEvent avoids that race. If findChild finds nothing, the member stays null and the default applies.

A test should open the dialog by a setting's name and check which widget has the focus. It should also check that a later plain exec() focuses useLongBinFormat_ again.